The way quilo-sim picks its disc lives entirely inside the tool's own main: opening a disc source, reporting errors and notes, parsing comma- and colon-separated numbers, and turning `--tracks` seconds into silent tracks with the 100-minute cap and its warning. A second front end to the simulation, probably one that listens to cues as they fire, needs exactly the same choices. It should accept the same arguments and print the same messages under its own program name. Copying the code would let the two tools drift apart, so the logic should be shared and quilo-sim's behaviour kept as it is.

Today `main` does several things on its own. An anonymous-namespace `parseNumbers` splits text on a separator and runs `strtol` on each part. It rejects the input if a part is empty, has trailing characters, or falls outside 0 to 1'000'000'000, and it also fails when nothing was parsed. For `--disc` or `--toc`, `main` calls `quilo::openDiscSource`. On failure it prints the error with a "quilo-sim: " prefix and returns 1; on success it echoes every entry of `source->notes` with the same prefix. For `--tracks` it clamps each value to `kLongestTrackSeconds` (100 * 60). When it clamps, it warns in Italian that the track was reduced. It then multiplies by 75 to get sectors. None of this depends on the simulation itself, so it is the part another tool would otherwise have to copy.

My plan is to move all three pieces into a shared tools header in the `quilo` namespace. The number parser stays as it is. The disc opener takes the program name, prints the error and the notes itself, and returns an empty source on failure, so quilo-sim only checks the result and returns 1. The track builder takes the seconds and the program name and returns the sector list. I pass the prefix in rather than hardcoding "quilo-sim: " because the other caller must report under its own name. I don't want a parser that returns the error text for each caller to print: every caller would print it the same way, and that is the duplication I'm trying to remove.

Behaviour has to stay exactly the same. That covers the parser's bounds and its handling of empty parts, the `until.size() != 3` check that stays in `main`, clamping at values strictly greater than 6000 seconds, and the exact warning wording. The default of 99 tracks of 600 * 75 sectors stays in `main`. The `--toc` path still hands the opened source to `quilo::tocJson`. I need to check where that is declared, since it may come in only through the header I'm dropping. `<sstream>` and perhaps `<algorithm>` may no longer be needed here once the helpers move.

Tests should cover the parser: a good list, an empty part, trailing junk, a negative value, and a value above the bound. They should check track conversion at exactly 6000 seconds (no warning) and at 6001 (clamped, with a warning carrying the given prefix). They should also confirm that a disc that can't be opened yields an empty result, with a prefixed message on stderr.